There is no morning digest today. The program polls the portal and can notify about single announcements, but it never sums up the morning's announcements once a day. We want a daily digest notification when it is due, including one missed while the program was off. The tray and the command-line watch mode should also show it, each in its own way.

Right now keepWatching in Startup wires the termination signals to quit the event loop. It also builds WakeUpPolling on the context's fetcher and the system bus so that waking or a returning network polls at once. Nothing looks at the clock or preferences to decide when to summarise. The natural trigger is the end of a poll: the fetcher's pollFinished means the kept announcement list is fresh. Checking there also covers a digest missed while the program was off, because the first poll after start fires the check. A separate timer would be less good, since it could fire before the list is loaded.

So Startup will own a MorningDigestSchedule. It gets the preferences, the clock, a lambda that reads fetcher.announcements(), and the UI state file, probably to remember which digest was already sent. The check is connected to pollFinished as a queued connection, so it runs after the poll's own handlers rather than inside the emit. The schedule's due signal goes to the NotificationManager's sendDigest. Startup exposes digests() so the tray can connect due to TrayShell::showDigest and the watch command can print the digest line. That accessor is only valid after keepWatching. A test should pin down that the tray's digest entry stays near the top until it is opened, either from the menu or from the notification's userInfo. Opening it should show just the digest's announcements.